The `kestrix ids` commands give the user too little to go on. A successful `push` or `rm` prints nothing at all. `rm` with a name the tester does not have still appears to succeed. The error from `list` says only "no reply from the tester", which is vague. A push of an empty file gives no hint about the file format, and the bad-file path is checked by CLI11 rather than by our own error messages. The wanted behaviour: confirm what happened, including how many ids went over; reject deleting a list that is not on the tester and point to `kestrix ids list`; and accept `--quiet` the way the other commands do.

Today `idsList`, `idsPush` and `idsRemove` each connect with `connectTarvel`. On success `idsPush` and `idsRemove` return without printing anything. `idsRemove` passes the name straight to `DeleteCableIdList` and only complains if that returns false. The comment I plan to add states why that is not enough: deleting a list that is not there would be reported as done. So a typo in the name looks like a successful delete. The push command also has CLI11's `ExistingFile` check on FILE. The other commands (csv, record, dump, sor, report) are dropping that check in this same round, so the file is read through our own code and a missing file produces our error wording instead of CLI11's.

For `rm`, I can't rely on the delete's return value, so I first read `cableIdListNames()`. If that read fails, I throw with the same "cannot read the tester's cable-id lists" text that `list` will use, plus `log.reason()`. If the name is not found with `std::find`, I throw a BadInput that carries a hint: "see the names with kestrix ids list". The two-argument BadInput with a hint is the same form the record command now uses. This costs one more round trip, but it is the only way to tell "gone" apart from "never there". After a successful delete I call `announce` with a line naming the deleted list.

For `push`, the `Done` case now announces that the tester took the list and gives the id count, with a singular form for exactly one id. An empty file gets the hint "write one cable id a line". The progress display switches from `PercentBar` to `ProgressBar` and the connection from `connectTarvel` to `connectTester`. I expect those to be the shared helpers the other commands now use, but I still need to check that they exist with these names and the same `callback()` shape. With those shared helpers in use, this file no longer needs the `SetupsCommands.h` include. I need to confirm that `addSetupsLinkOptions` and `printNameList` are still reachable through the remaining headers before I drop it. `<algorithm>` is needed for `std::find`.

`push` and `rm` get `addQuietFlag`, so `--quiet` can suppress the new confirmation lines. I am assuming `announce` honours that flag, as the report and sor commands now appear to. `list` prints data rather than a confirmation, so it does not get the flag. Names pass through `printable` everywhere they are echoed.

Tests should cover these cases. `rm` of an unknown name exits with the BadInput text and the hint, and never calls the delete. `rm` of an existing name announces it, and prints nothing with `--quiet`. `push` of a one-id file says "1 cable id" and of a multi-id file says "cable ids". `push` of an empty file shows the hint. `push` of a missing file fails through our own reader rather than the CLI11 check.